Each test suite that needs scratch space on disk makes and removes its own temporary folder, each in its own way. Some use mkdtemp, some a name built from the process id and test name, and the run test a clock count. Cleanup lives in TearDown or in a trailing remove_all, so a test that stops early can leave folders behind. Names tied to a process id can also collide with leftovers. I want one shared way for tests to get a uniquely named temporary folder that is always removed. The run tests should use it and still compile and pass.

In the run tests, the test for a folder dropped on the window builds its root from the system temporary directory plus "quolla-run-drop-" and a steady_clock count. It fills the root with a dropped/sub tree and a sibling folder, runs the host inside EXPECT_EXIT, and calls std::filesystem::remove_all(root) at the very end. The child of the death test also removes the root from inside the fake platform's hook. If anything throws between creating the tree and the end of the test, the parent never reaches the final remove_all and the folder stays. The other suites have the same issue in different forms: the file system and command set fixtures use mkdtemp, the XDG and scope fixtures use getpid-based names that they first clear with remove_all, and the Windows one uses the process id and test name.

The fix is a single helper in the test support code, next to scoped_environment.hpp. It is an object that takes a name prefix, makes a unique folder, exposes it through path(), and removes it when it is destroyed. Tying cleanup to a member's or local's lifetime is the reason to use an object and not a shared SetUp/TearDown base class. A fixture can simply hold it as a member and initialise root_ or home_ from its path. The drop test, which is not a fixture, can hold it as a local. A common base fixture would not fit the death tests, and it would also clash with fixtures that already derive from ::testing::Test for other reasons.

The helper goes in namespace quolla::testing, and that changes name lookup in this file. The tests sit inside quolla::host, so an unqualified testing::ExitedWithCode would now find quolla::testing first and fail to compile. Every use has to be written as ::testing::ExitedWithCode. The Windows file system fixture's base class needs the same qualification. Where a fixture other than the XDG one also refers to the helper, it names it quolla::testing::TemporaryFolder so the intent is clear.

The death test case needs care. EXPECT_EXIT forks, and the child ends through the host's exit path without unwinding the stack, so the helper's destructor never runs in the child. I keep the remove_all inside the child's hook and add a comment saying why it is there. The parent's destructor then takes care of cleanup after EXPECT_EXIT returns, so the trailing remove_all in the parent goes away. I bind root as a const reference to folder.path(). The folder object outlives everything that uses it, so this is fine.

Each suite's old teardown did something extra that must not be lost. The file system fixture restored owner permissions before removing the folder, because some tests make parts of it unreadable. The scope fixture canonicalised its root. I still need to check that the helper handles both, or the suites that depended on them will start leaking or failing on paths that go through a symlinked temporary directory. The XDG fixture now gets home_ from the helper before SetUp creates .config, so member order matters. The helper must be declared before home_.

The existing expectations stay the same and should still pin down the behaviour. In the drop test, the before-drop answer is forbidden, the file inside the dropped folder exists, and the sibling is forbidden. The other exit codes and messages are unchanged. It is also worth checking by hand that no quolla-run-drop- or quolla-fs- folders are left in the temporary directory after a full run.